Construction dialogs are still automation objects themselves: each one inherits Dispatch and hand-writes invokeMember, and its member table converts every argument by hand. This repeats boilerplate that drifts out of step with the methods' real signatures. The agent and sub-dialogs should reach the same names through a shared adaptor instead.

Right now FormConstructFrame derives from both Form and Dispatch and overrides invokeMember, which just forwards to members().invoke. Its members() table is a long list of lambdas that unpack each argument with argAt and toInt16/toString/toBool, or refArg for GetLastFeature, and wrap results in Variant::i2 or Variant. The same pattern sits in FormSelectSWP and FormSelectFeature. Every signature change means editing a lambda too, and the conversions can silently drift from the real parameter types.

I'll drop Dispatch from the base list and override CreateAutomationObject, returning MakeBorrowedAdaptor(this) from FormAdaptor, the way the sibling dialogs now do. The table becomes typed M::method and M::getter entries that take member pointers directly. Callers outside the class that treated the frame as a Dispatch, or relied on weak_from_this, probably need a look. Tests should pin down that Feature with two arguments, GetLastFeature's by-reference argument, the Start argument order and ResultCode's 16-bit return all still round-trip through the adaptor.